Today, once the file named by the "SimulatedBusyFile" setting appears, the simulated board's firmware stays hung busy for good. It refuses every oscilloscope measurement and holds every other request behind busy replies that allow no abort. Deleting the file does not bring it back. That means a process test cannot check that the program recovers: for example, that the voltmeter reads the board again after the hang ends. The hang should last only while the file exists. When the file is removed, the board should behave exactly as it did before the hang, and the request it was holding should get its answer.

Right now WatchTriggerFiles starts a detached thread that checks every 10 ms for the pull file and the busy file. When the busy file is found, the thread overwrites every entry of scenario.busy with a BusyPlan of std::numeric_limits<int>::max() polls that is not abortable. It also puts a Nack fault with a count of -1 on command 0x11. It then sets busied and never looks at the file again. The loop ends once both triggers have fired, and nothing ever undoes the hang. The new process test needs the hang to end when the file is deleted, so the voltmeter can read the board again and SIGTERM can then be tried on a board that is hung again. A one-shot trigger cannot do that.

I'll make the busy file behave like a level instead of an edge. The thread keeps a hung flag and compares it to whether the file exists on each pass. When the file appears, the hang begins; when it disappears, the hang ends. When busy is set, the loop has to keep running for as long as the process does. The pull stays one-shot because an unplugged cable does not come back.

Ending the hang cleanly means putting back what was there before. I could simply reset the busy plans to default BusyPlan{} and erase the 0x11 fault, much as the engine test in the other file resets the plans by hand. That would erase any busy plans or measurement fault that the scenario from PluginSettings had set up on its own. So I'll put the state into a small BusyHang class. In Begin, inside model.Update, it copies the whole busy array (256 plans) and the existing 0x11 fault, if any, before overwriting them. In End, it restores the array, and it either restores the saved fault or erases the entry if none existed. If the file appears and disappears more than once, each Begin takes a fresh snapshot. That is correct, because End has already restored the original state by then.

Restoring the scenario is not enough, because the firmware is probably still counting down pollsLeft on the request it is holding, and that count started from the huge max value. End therefore uses model.UpdateBoard so it can reach BoardState as well. If a request is pending and not abortable, it sets pollsLeft to 0 so that the next poll gets an answer, as it would from a board that finished its work. I only touch non-abortable holds. The hang is the only thing that produces one, so an ordinary busy reply from the scenario's own plans is left alone. I should check that no configured scenario can produce a non-abortable plan of its own; I believe the hang is the only source, but it is worth confirming.

The comments need updating to match. The setting's description should say "presence" and "while it exists", and say that the board answers again once the file is removed. The thread's comment should explain the difference between the one-shot pull and the level-triggered hang. The new code needs the array and optional headers.

For tests, the process test should create the busy file, click the voltmeter tab, and check that the window keeps answering. It should then remove the file and check that the voltmeter reads a value, then create the file again and check that SIGTERM exits with code 0. It is also worth checking that a scenario with its own busy plans or its own 0x11 fault still has them after a full hang cycle, and that the held request gets its answer at the first poll after the file is removed, not after the remaining count runs out.